When the target Windows partition is mounted read-only, uvcflags fails to save its changes without saying why. This is common when ntfs-3g mounts a hibernated Windows read-only. The user needs a clear message naming the target and the driver key that could not be written, with the cause given as "read-only file system". The run should also end with its own exit status for "not saved", so scripts can tell this case apart from refused, locked, hibernated or mixed outcomes.

The test suite already gives names to several exit statuses: kNoTarget, kRefused, kHibernated, kLocked and kMixed. There is none for a hive that cannot be saved because its file system is read-only. I want that case to end with status 9 and a single error line in this form: "uvcflags: <target>: driver key {cam}\0000 not written: read-only file system". Standard output should stay empty. On the program side, the write path probably needs to recognise EROFS and map it to this status and message instead of a generic failure. That handling still needs a look, as does deciding which key gets named when the very first write fails.

The hard part is making a real read-only mount inside a test. I don't want to fake it with file permissions, because root ignores those and they don't produce EROFS. So I run through /usr/bin/unshare -m with a small sh script. It mounts a tmpfs on an empty folder, copies in the SYSTEM hive built by CameraHive, remounts the folder read-only, and then execs the uvcflags binary on that folder. The mount lives only in the private namespace, so it leaves nothing behind on the host.

Many build machines forbid unshare or mount. If any step of the setup fails, the script exits 97, and the test skips when it sees 97 or kCannotRun, showing the stderr it got. That way a sandboxed runner reports a skip rather than a false failure. The test pins three things: the exit status, the empty output, and the exact error text, including the folder path as given.